We need a test for one case in the protected write from the main window. The port can vanish while the radio's question dialog is still open, for example when a cable is pulled. When that happens the session should end and close that dialog. No further question should be asked, and the only message should be "Communication Error!". The value typed in the window must not reach the radio. Nothing checks this today, so a dialog left hanging or a partial write could go unnoticed.

The scripted answerer in this test file arms a zero-delay timer. When the timer fires, it fills the dialog's two Text1 fields from `question` and the next queued answer, then clicks Command1[0], or Command1[1] when there is no answer. There is no point at which a test can act while the dialog is open and modal. I'll give the helper an optional `onShow` callback that gets the dialog widget and runs after the texts are filled and before the click. Firing a separate timer to pull the port would depend on timing. The callback runs exactly while the dialog is up and needs no extra event-loop work.

In the existing ReadAndProtectedWriteThroughTheWindow test, I first change the radio's memory at 0xC10 to "Max", which probably makes the radio ask again. I type "3333" into LineBox(12) and queue a single empty answer. Inside the callback I clear the given ports and call ReShowComPortTimer_Timer directly, rather than waiting for its timer. Then I check that the dialog is no longer visible. After that the scripted cancel click lands on the closed dialog, which should do nothing. The test pins down four things. The shown count reaches exactly 4, so no extra dialog opens. The messages are exactly "Communication Error!". The memory at 0xB3C still reads "2222". Together these prove the new value was never written.